Several windows carry their own identical copies of the same small routines: building a font from a face and point size, centring the window on the primary screen's available area, and disconnecting child controls from the window in the destructor. The copies can drift apart. Each window should use one shared version so the behaviour stays the same everywhere.

Today frmInicio defines a file-local designFont that builds a QFont and sets its point size. buildControls centres the window by hand: it takes the primary screen, if there is one, centres a rect of the window's size on the available geometry, and moves there. The destructor walks findChildren<QObject*>() and disconnects each control from this, so no handler runs on a half-destroyed object. frmSystem and frmBoxBasic hold the same code. frmAddress and frmEditar use a designFont from sidewindow. I want one designFont, one centreOnScreen(QWidget*) and one detachHandlers(QObject*) in a shared helper that all these windows include.

frmBoxBasic's copy of designFont takes an extra underline argument that defaults to false, so the shared one must keep that parameter with that default. Otherwise its callers break. The null-screen guard moves into centreOnScreen. Centring has to come after setFixedSize or resize, as it does now, because it uses size(). frmBoxBasic still deletes its KeyAdapter objects before detaching, since their handlers call into the window. The sidewindow copy and the includes of QScreen and QGuiApplication probably need a look. A test should check that each window opens centred and that closing a window runs no handler.